Saving a drawing from "Enregistrer sous" under a picture name (.bmp, .jpg or .gif) does not produce a picture file today. Users want to pick one of those extensions and get an image of the page at its page size, with no grid dots, white outside the shapes. BMP should be 24-bit and JPEG baseline, not progressive, and GIF should use a fixed palette. If the page is empty or the file cannot be written, the user should get a readable error, and records that could not be drawn should still be reported.

TEcran already has renderPage, which builds a white page and draws the shapes into it through CvtBmp. What is missing is a way from a file name to an encoded picture on disk. The encoders probably live in platform/imagewriters.h as writeBmp, writeJpeg and writeGif. They return a WriteResult with ok and error, and writeFailure builds the error text for a given path. So I plan three small TEcran methods, CvtBmpFile, CvtJpg and CvtGif. Each renders the page and hands it to the matching writer, returning an empty QString on success and the error text otherwise. The BMP one cannot just be called CvtBmp, because that name already takes a QImage.

Next is the dispatch. exportDrawing picks the format by checking whether the upper-cased path contains ".BMP", ".JPG" or ".GIF". That way case does not matter: "page.JPG" has to work. It stores a pointer to the member function and only builds a TEcran once a format has matched. ".WMF" and ".EMF" go to the metafile writer, and every other name goes to the native format, so for those it returns a default ExportResult and the caller can move on. On a match it calls Init3 with the page size, enlargement and shape list, runs the converter, sets the status to Written or Failed, and carries skippedRecords over.

An edge case is a page with a width or height of 0: renderPage then gives a null QImage, which the encoders cannot hold. I turn that into an error saying "la page est vide" instead of calling a writer. The tests should check, for each format, the magic bytes, the 160×80 size, the red shape pixel and white where a grid dot would be (with some tolerance for JPEG). They should also check the 24-bit BMP header and file size, the baseline JPEG marker with no progressive one, and that every GIF pixel uses a palette colour.